Pixel formats are plain ints throughout the surface layer. GetFormat, CreateBuffer, BytesPerPixel and the blenders and loaders all take or return a bare 0, 1 or 2. So any int can be passed where a format is meant, and a stray 0 or an antialias level in the wrong slot compiles without complaint. The names RGB, ARGB and A8 also misdescribe what the formats are. I want the format to be a distinct type the compiler checks, with names that say what each format holds. The stored values must stay 0, 1 and 2, because they index the blend and sampler tables.

Today a pixel format is an int everywhere. The header declares a plain enum, PixelFormat, with kFormatRGB, kFormatARGB and kFormatA8 as 0, 1 and 2. Because it is unscoped, those names convert silently to int, and every interface uses int anyway. ISurfaceSource::GetFormat and ISurfaceDest::GetFormat return int. ISurface::Format returns int. Surface::CreateBuffer takes an int, format_ defaults to kFormatARGB, and the viewport-style surface returns a literal 0 when it has no target. BytesPerPixel takes an int and checks the range before indexing its three-entry table.

The trouble is that nothing stops a caller handing a fill-rule id, an antialias level or a raw 0 to a format parameter. Graphics_bs already does this. fill_rect_rows passes a bare 0 to blend_rows as the format, and GetFormat falls back to 0. The names also hide the meaning. "RGB" for a four-byte buffer whose unused byte writers zero, and "A8" for what is really coverage, push readers back to the comment.

I'll make PixelFormat an enum class over int with kColor, kColorAlpha and kCoverage, keeping 0, 1 and 2. Those numbers are stored, compared and used as table indices, so they can't move. I'll note that in the comment too. I considered keeping the plain enum and just retyping the parameters. But unscoped enumerators still decay to int, so the compiler wouldn't catch a format passed where an int is meant. A scoped enum forces every table lookup to spell out static_cast<int>, which makes the index use visible. The count gets a name, kPixelFormatCount, so the BytesPerPixel table and any similar tables in the blenders share one bound instead of a literal 3.

BytesPerPixel keeps its range check even with a typed argument. An enum class can still hold an out-of-range value after a cast from stored data, so returning 0 for anything outside 0 to 2 is still worth it. The fallbacks for a missing target become PixelFormat::kColor, the same value 0 as before, so behaviour there is unchanged. Surface's default stays colour-with-alpha.

Every caller has to follow. The virtual GetFormat signatures change, so every implementer's override must be retyped: Surface, the viewport-style surface, Graphics_bs, paints and textures. Font_bs's mask creation and DrawText take the new type. The renderers' begin_paint and RendererPolygon::Render store typed formats. The loaders' ReadImage and the blender span functions need a PixelFormat parameter. Graphics_bs's literal 0 in fill_rect_rows becomes kColor. The same file is moving the fill rule and antialias level to their own types, and those still reach the edgemap builder as ints through explicit casts. That's fine as long as the numeric values line up. I still need to check that every blend and sampler table is indexed through a cast and bounded by the count.

Tests should pin the behaviour, not just that it compiles. The loader dispatcher test should still show that coverage reads write only alpha (255 for an opaque pixel). It should show that colour reads leave the unused byte as it was (0xAB stays), and that colour-with-alpha reads still fail on a bad frame index. A BytesPerPixel check for 4, 4, 1 and 0 on an out-of-range cast would guard the table against later edits. A CreateBuffer test with kCoverage should confirm the stride rounds width up to a multiple of 4.